The device page tests break now that command groups and LED frames run on background workers rather than on the UI thread. The fake main window ignores the message a page posts when finished jobs wait for their follow-up. Advancing the test clock only drains the loop once, so follow-ups are missed or race. Tests need the device work to be fully settled before they assert.

The fake main window in the test fixture handles a few messages and passes the rest to CWindowWnd. Advance runs loop.ProcessPending once before moving the clock and once after. That was enough while every command ran inline. Now a page posts a device job, the worker runs it, and then it wakes the UI side. The wake-up is either a kMsgDeviceJobsDone message to the main window, with the catalogue index in wParam, or a posted task. The real main window answers the message by calling DeliverDeviceJobs on the matching page. The fake must do the same, or follow-ups never run. So BuildPage records each page with its alive token in mainWindow.pages, and the handler skips expired pages.

A single drain is not enough either. A follow-up can post another job, and the worker may still be busy when the loop looks empty. I'll add Settle, which loops up to 100 rounds. Each round it processes pending work, asks live pages IsDeviceBusy until one answers busy, and waits WaitForDeviceWork on every live page with a 10-second bound. A failed wait becomes a test failure rather than a hang. Settle stops when no page is busy and the loop's QueuedCount is zero. Advance settles before and after the clock moves. Tests should confirm that follow-ups such as the online query answer do run, and that a destroyed page is never touched.